When the user switches the application language at run time, the serial format lists for data bits, parity and stop bits keep their old wording. The same happens to the function list on the RS/LW form. They should show the new language and keep what the user has already chosen.

Today fillSerialFormat and refillParity fill the three lists with the raw words from dataBitItems, parityItems and stopBitItems. They are filled with those raw words, so nothing translates them. Even if they were translated at fill time, a later language switch would leave them in the old language. Refilling on a language change is not an option, because refillQuietly resets the selection to "8 bits" / "No parity" / "1 stop bit" and would lose the user's choice. So I will translate the items when the lists are filled, under the "orlo::modbus" context that modbus_frame.cpp marks. I will also add a retranslate entry in the header that rewrites the texts in place and keeps each list's current item without emitting signals.

The parity list is the edge case. It holds either two seven-bit items or three others. I plan to retranslate against parityItems(kDataBits8Item) because, as I read it, the seven-bit entries are the first of those, though I should confirm that ordering. Callers must also act: the RS/LW form needs a changeEvent for LanguageChange that calls this retranslate function and also retranslates its function list and result label. A test should pin down that a chosen item survives a language change, including the two-item seven-bit parity list, and that no currentIndexChanged fires.